Audiobook export hands each book straight to the ebook converter and waits for it without limit. If a book path names a FIFO or a device, the converter hangs or reads forever. A book that makes the converter stall freezes that book's export, and every book after it waits too. Export should refuse a path that is not a regular file and say why. It should stop a conversion that runs past a configurable time limit, taken from the stored setting. It should report these cases plainly instead of showing them as a bare converter exit code.

Today `ConvertBookForExport` calls `RunProcessAndWait` on the calibre `ebook-convert` binary and returns only an int exit code. Nothing limits how long the converter may run, and nothing checks what kind of path the book is. `StartConversion` runs that call on a background thread so the next book can convert ahead. `ExportBook` waits for the result and then judges it by `code != 0` or a missing text file. A stuck converter therefore blocks the export with no way out except cancel. A FIFO or character device as the book makes the converter block or read without end.

I'll switch the call to `RunBoundedProcess` with `ConverterLimits(convertTimeout)` and an error log, and return the `ProcessEnd`. The epub reader is moving to the same bounded runner, so both paths share one notion of the converter's bounds. `ConverterBoundText(end, timeout)` gives me a message when a bound stopped the run. I'll store that message in a new `refused` field on `Conversion`. A non-empty `refused` fails the book before the generic exit-code check. That ordering matters: a killed converter would otherwise look like a signal code and get the less helpful `ChildFailureText`. The error log goes in the conversion's folder. The thread deletes it once the run ends. The timeout is copied into the lambda rather than read from `request_` on the worker thread. `ExportRequest` gains `convertTimeout`, defaulting to `kDefaultConvertTimeout`, and the button handler fills it from `StoredConvertTimeout`.

For the path check I'll use `RegularFileProblem` and act only when it returns `kNotARegularFile`. I could refuse on any problem it reports, but a missing or unreadable book is already something the converter finds and names. Keeping the existing failure text for those cases means less behaviour change. The check belongs in two places. `StartConversion` may be called ahead for the next book, and it must not spawn a thread on a FIFO, so it returns a `Conversion` with `refused` set and no thread. `ExportBook` must also check before building the `AudiobookTagger`, since the tagger reads the book too. If the refused book already has a look-ahead conversion waiting, I reset it before failing, so the next book gets a fresh look-ahead.

Edge cases: the look-ahead `Conversion` with no thread has to destruct cleanly. Its destructor probably joins only when the thread is joinable, and that needs a look. A conversion cancelled by the user should still count as a stop and not as a bound hit. `ConverterBoundText` presumably returns empty in that case, which is also worth checking. Partial output after a timeout is left in the conversion folder, but `refused` is checked first, so it is never encoded.

Tests should cover three cases. A book path that is a FIFO must fail with the not-a-regular-file text, without hanging and without starting the converter. A fake converter that sleeps past a short timeout must fail the book with the bound text, not an exit-code message. A normal conversion must still succeed, with its error log removed afterward.